The code that aligns AND/OR lines under a WHERE clause checks the leading token against the bare numbers 319 and 320. Nobody can tell what those numbers mean, and the check breaks silently if token codes are ever renumbered. The comparisons should refer to the keywords by name.

Right now TLzCustomExpression::AlignAndOrUnderWhere finds the line start with the least indentation. It gives up unless that token's TokenCode is 319 or 320, and only then shifts that line start and every later one left by Columns, clamped at zero. The numbers are probably the codes for AND and OR, but nothing in the source says so. The same kind of literal shows up elsewhere, for example the 332 in TInsertSqlStatement::KeywordWidth, which is probably INTO. I'd rather use the named keyword constants from core/lzcodes.h, kwAnd and kwOr, and include that header, than add a local comment or a file-local enum. A local copy would drift from the real code table just as the literals can.

Behaviour should not change at all, as long as kwAnd and kwOr really equal 319 and 320. I still need to confirm those values in the header. The KeywordWidth literal gets the same treatment with kwInto. The current tests for WHERE alignment and INSERT INTO width should keep passing unchanged. A test worth adding would assert that the named constants map to the tokens the lexer actually produces for AND, OR and INTO.